Two stream-integrity bugs in the commit boundary need fixing. First, once a response start has reached the client, a later attempt that replays the body can stage and send a second head, because the "start already committed" guard only covers one attempt. Second, a batch at the sink that stops for a terminal in flight can return "already terminal" even when that terminal gives up because its context ends. The host then believes the stream ended, but the remaining events and any terminal never reach the client. Both cases must keep the client's stream well-formed.

Right now `startCommitted` is reset to false in both `BeginAttempt` and `ReplaceUncommittedAttempt`. `ReleaseSafe` sets it only when `stillOurs` holds after the sink accepts the start. The case that breaks this: the sink accepts the head and then refuses the first event. The stream is still `kTransportUncommitted`, so the host may replay into a new attempt. That attempt stages its own start, and the guard in `StageResponseStart` has been cleared, so the client gets a second head. The guard should describe the client, not the attempt. Once any start is accepted, no start may follow on this boundary. I stop resetting the flag in both places. I set it unconditionally once the sink accepts the start, even if an attempt change dropped the staged start meanwhile, because the client has the head either way. The error text in `StageResponseStart` stays "tidelock: response start already committed".

The second bug is a race. A batch in `ReleaseSafe` reads `terminalNow` without the lock before each event. If the flag is set, it breaks out, takes `mu`, and reports `ErrBoundaryAlreadyTerminal`. Meanwhile `CommitTerminal` is blocked in `WaitForSink`. When its context ends, `WaitForSink` returns `ctx.Err()` and releases `mu`. Only after re-locking does `CommitTerminal` call `AbandonTerminalLocked`. So the batch can report "already terminal" and hand the sink on, and then the terminal withdraws. Nothing reaches the client, yet the host thinks the stream ended.

I fix this in two parts. First, the terminal must give up in the same hold of `mu` in which it decides to give up. I pass `WaitForSink` a flag saying the caller owns the in-flight terminal. When `ctx.Done()` is seen under the lock, it calls `AbandonTerminalLocked(false, {})` before returning. `CommitTerminal` then just returns the error, and `ReleaseSafe` passes false. Second, the batch must re-check under `mu` before handing the sink on. I move the event loop into a lambda that resumes from a given index. It returns false only when it stopped because of a terminal. If it stopped and, under `mu`, neither `current` is `kTerminalCommitted` nor `TerminalLocked()` holds, the terminal has gone. The batch still owns the sink, so it unlocks and continues from `accepted`. That index is right because the loop stops before sending event `next`, and `accepted` counts exactly the events sent. The re-check loops in case a fresh terminal arrives during the resumed run. Only a stop that survives the check becomes `ErrBoundaryAlreadyTerminal`.

Re-checking the atomic alone would not work. Only under `mu` is "terminal in flight" tied to abandonment, which is why abandonment has to move into the same critical section. Stopping when the sink itself reports `kTerminalCommitted` stays final: that is a real terminal, not one that can withdraw. A sink refusal still ends the batch with the refusal, not with "already terminal".

To test the window deterministically, I need a hook on `Rep`: a `std::function` run on the batch thread right after it sees `terminalNow` and stops. It is set only before the boundary is shared. A test can cancel the terminal's context inside it and wait for `CommitTerminal` to return `ErrCanceled`. The batch should then release all three events with no error, no terminal should be at the sink, and the state should be `kStreamOpen` with attempt "a1". A later success terminal must still go through. A second, scheduler-driven stress test should check that "already terminal" from a batch always means a terminal reached the sink.

For the head bug, the fuzz-finding test that expected a second start after `ReplaceUncommittedAttempt` becomes its opposite. Start accepted, first event refused, replay into a2 and then a3. Staging must fail with the message above, and release plus a success terminal must leave `ResponseStartCount` at 1. I will also update the comments on `startCommitted` and the ordering notes above `ReleaseSafe`.